The load-test tool has scenarios for mixed traffic, idle, slow and big-body clients, and SIGTERM, but none for anonymous hostile clients. It cannot show whether the server holds up against deeply nested JSON bodies, bodies that stall after declaring a large size, or a flood of key-derivation work that starves other users' writes. These cases should be selectable with --scenario and run as part of "all", so they are checked the same way as the existing ones.

Right now runStore runs each scenario that `wanted` matches, folding the results into `ok`, and the `--scenario` option only accepts mixed, idle, slow, sigterm, bigbodies, all and cluster. The new Scenarios methods deepJson, stalledBodies and keyFlood are declared next to bigBodies and implemented in the scenarios source. In this file they only need to be reachable. I follow the existing pattern: one `wanted("...")` block per scenario after bigBodies, each using `ok = run.x() && ok`. That ordering means every scenario runs even after an earlier one fails. I'm assuming `wanted` returns true for "all", so the new scenarios join the full run. cluster stays outside all, as the help text says. I should confirm that in `wanted`.

The CLI check uses CLI::IsMember. Each new name has to go into that set and into the help string, or the option rejects it before runStore is reached. The help string gets long enough that I rewrap the add_option call. To verify, I'd run `--scenario deepjson` (and the other two) against each store and confirm that only that scenario runs. I'd also check that an unknown name is still rejected.